When the folder holding a database cannot be synced after a commit deletes its journal, the commit is reported as failed even though the data was written. A save should not be called failed for that, and the folder should still be synced after every write.

Today Db::Configure sets journal mode DELETE and then PRAGMA synchronous=EXTRA. That makes SQLite sync the folder itself once the journal is deleted, so a disk cannot keep the new pages while losing the deletion. The cost is that a failed folder sync surfaces as an error from COMMIT, after the transaction has in effect already landed. The user is told the save failed when it did not. I'll drop to synchronous FULL, which still syncs the journal and the file, and let the write paths end through CommitWrite. It takes the file's expected change counter, probably so it can tell a commit that landed apart from one that did not, and it syncs the folder without failing the commit.

Every write transaction now has to use CommitWrite instead of Exec("COMMIT"), or its folder goes unsynced. That covers the users file save, SavePendingChanges and WriteWholeFile, which reads FileChangeCounter before its transaction. Inspect and Recover modes still skip this configuration. A test should pin synchronous at FULL after a normal open, and show that a commit counts as done when the folder sync fails.